Opening a port with the serial component inherits whatever another program left on the device. If the start and stop characters are undefined or both ^S, the open fails on a character check that the user never set. Five data bits with parity, or cooked, echoing mode, also linger next to our settings. After an open, the line should hold exactly what the component's properties describe and nothing else. The port scan should also keep a channel for a device the current user may not open. Both matter because results should not depend on who used the port last.

Today `BuildTermios(current, dcb)` starts from a copy of the port's current termios. It then clears a chosen set of bits. In the input flags these are the break, parity-mark, strip, CR/NL mapping, XON/XOFF, ignore-parity, INPCK, IMAXBEL and IUTF8 bits. In the output flags only OPOST goes, and a list of echo and canonical bits goes from the local flags. The size, parity, stop and flow bits are cleared from the control flags. Everything outside those lists survives, including the rest of c_oflag and c_lflag and any driver bits. The header comment says this is on purpose, so that unrelated driver bits survive. The test file builds a `Cooked()` termios to stand in for "current" and checks that the raw bits come out right, and that HUPCL is "kept from the port".

The failure comes from a port that another program configured oddly. The open probably reads the current state back into a block and then applies the properties one at a time. `BuildTermios` refuses any block whose XonChar equals XoffChar. So a port left with VSTART and VSTOP both undefined, or both ^S, gets refused on whichever property happens to be applied first. The error then names the wrong thing. Odd leftovers such as a CS5 size or canonical mode also live in the read-back state until something overwrites them.

My fix is to stop patching the current state. I will build the whole raw-mode state from the block alone, starting from a zeroed termios. c_cflag becomes CREAD | CLOCAL | HUPCL plus the size, parity, stop and flow bits. HUPCL is set explicitly because a fresh port has it, and the modem lines should drop on close. Extending the clear lists instead would leave a blacklist that always misses some bit, so an allow-list is the honest shape. The cost is that genuinely unrelated driver bits no longer survive, and I accept that.

The open also needs a defined starting block that does not come from the port. I will add a helper that gives 9600 8N1 with the chosen flow-control mode and an XON limit derived from the receive buffer. It uses the component's own XON/XOFF characters, except when those two are equal. In that case it keeps DC1/DC3, so that the later refusal names the character property. The edge cases are:
- Equal characters fall back to 17/19.
- Both zero also falls back to 17/19.
- Swapped DC3/DC1 is kept.
- Arbitrary characters such as 'A'/'B' are kept.

For a buffer of 1000 the test expects XonLim 250.

`Cooked()` no longer has a purpose, so I will drop it, and every call will take the block only. `rawModeAlways` should now require c_lflag and c_oflag to be exactly zero, with HUPCL present. A new data-driven test will run the base block through `BuildTermios` and check VSTART and VSTOP. In the pseudo-terminal tests, ports are left in four states:
- start and stop undefined,
- both ^S,
- CS5 with CSTOPB and odd parity,
- cooked with echo and XON/XOFF.

After the open, each flag word and the whole c_cc array must equal what the base block builds.

Separately, the port scan should still give a channel to a device node the user cannot open. I will strip all permissions from the ttyUSB0 file in `scanAndOverrides`. Whether the scanner already tolerates this still needs a look. The pty suite will get a matching test that opening a read-only device fails cleanly.